The search job always works on a file system it builds for itself, so tests cannot hand it a fake file system and the code that drives it cannot share one it already has. The job should accept a file system from the caller and fall back to its own when none is given. Separately, the check that asks whether a drive incurs a seek penalty opens a raw disk handle and closes it by hand. That handle should be released by ownership, the same way the file system code and the worker pool now hold their handles, so every return path closes it.

Today TSearchJob's constructor takes only the search options and the completion callback. Run probably works against a file system the job owns itself, so a test cannot inject a fake. I am adding an optional third parameter, a duplicates::FileSystem pointer. fileSystem_ binds to that object when the pointer is non-null and to ownFileSystem_ otherwise. A reference member keeps the rest of the job's code unchanged. There is a catch: ownFileSystem_ has to be declared before fileSystem_ in the header, or the reference binds to an object that is not constructed yet. I still need to check the header for that ordering and for the default argument. The caller keeps ownership of a passed-in file system, and it has to outlive the worker thread, because the job does not copy it.

In SeekPenaltyOf, the handle from CreateFileW is checked against INVALID_HANDLE_VALUE and closed with CloseHandle right after DeviceIoControl. That works today, but it relies on nobody adding an early return in between. The rest of the Win32 code is moving to win32::UniqueHandle: Win32FileSystem drops its private FileHandle class, and Win32WorkerPool drops its ThreadHandle. This function should follow, and disk.get() goes into the ioctl. I am relying on UniqueHandle's boolean test treating INVALID_HANDLE_VALUE as empty. The worker pool stores thread handles in the same type, and CreateThread returns null on failure, so the type presumably treats both as invalid. I should confirm that in its header before I depend on it.

Tests should pin down two things. A job built with a fake file system must list through the fake and never touch disk. A job built without one must still search the real disk. The seek-penalty path has no easy unit test, so I will confirm it still gives Yes or No on a local drive and Unknown when the device cannot be opened.